Tests that commit often, such as the kill-during-commit crash tests and the index maintenance tests, pay for fsync on disk. Only one crash test picks /dev/shm, and it does so with its own inline check. Every frequently committing test should be able to use a fast, writable scratch parent in the same way, so the suites run quickly everywhere.

Today `KillCommits` checks by itself whether /dev/shm is a directory and writable with `access(W_OK)`. If it is, it builds its `TempDir` there, otherwise under the default parent. The maintenance `Env` always puts its `TempDir` under the default parent. I want the maintenance crash tests to use the memory file system too, and a second copy of that check would drift. So I put the decision in one inline helper in the shared test header, next to `systemTempDir`. It returns "/dev/shm" when usable and otherwise `TI_BINARY_DIR`, not /tmp, to match how the tests fall back today. I cache it in a function-local static so the check runs once.

Then `KillCommits` passes the helper's result to `TempDir`, and `Env` takes a parent argument that defaults to `TI_BINARY_DIR`. Callers that want speed pass the helper's result. The header needs <filesystem> and <unistd.h> for `access`, which is worth confirming. I also move the stray `writeFile` comment back above its function. A test should confirm that scratch directories land under the chosen parent and are cleaned up.